Some of the test sources don't match the formatting the other sources now follow. An empty constructor body is spread over two lines, and the log-path assignment in the test fixture setup wraps the wrong way. I want the file to match the shared style so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour stays the same. The ExpectMessage constructor's empty body currently takes two lines, and the logPath assignment in the fixture setup breaks in the middle of the wxString::Format(...).ToStdString() chain. The other sources are being moved to a style that writes empty bodies as {} and prefers breaking after the assignment operator over breaking inside a call chain. So here I collapse the empty body to {} and re-wrap logPath as "privateDir + / + Format(...).ToStdString()". I keep the expression identical, including the month + 1 adjustment and the "orva_log_%d_%02d.txt" format string.

I could hand-tune the wrapping, but running the shared formatter configuration is the better choice because it keeps the result consistent with the other files. I should check that no token changes and that nothing outside these two spots moves. No new test is needed. The existing tests, including the message-dialog expectations and the log-file path check, should build and pass unchanged, and a formatter check run over this file should come back clean.